Reading a passwords text only works when the account groups come in the usual order: web, then mail, then other. If a document has its groups in another order, or has more than one group of a kind spread through it, accounts are silently dropped. Today an other-accounts group that sits before a mail group is lost completely. Every group of every kind should be read wherever it appears, and each kind should keep its accounts in document order. Group names should still match exactly. Building the text should also report failure instead of quietly producing a damaged text.

The reader today runs one search per kind: `ReadGroups` loops on `FindNext(group)` for the web groups, then for the mail groups, then for the other groups. `FindNext` only moves forward. After the web pass the cursor sits past the last web group, and the mail pass moves it further. Any group of an earlier-searched kind that lies behind the cursor is never visited. The existing test records this openly: with an other group before a mail group, the mail account is read and the other list comes back empty. That is data loss on open, and it depends only on how some other writer ordered the document.

I want a single pass over the children of the root instead. For each element the cursor stands on, I look at its name and hand it to a per-group reader, `ReadGroup`. That reader enters the element, collects its `ACCOUNT`s with the same missing-field-reads-empty rule as before, and leaves. The code suggests a cheaper fix: rewind before each kind's search. That would also work, but it walks the document three times. A single walk also makes "document order per kind" obvious, because appends happen in exactly the order groups are met. Name matching must stay exact, so a lowercase `web_accounts` element is skipped rather than treated as a group. Unknown elements are ignored in the same way.

On the writing side, `AppendGroup` ignores what `AppendElement` and `EnterElement` return. If the tree refuses one element, the fields after it land in the wrong place. For example, a missing `ACCOUNT` would merge two accounts' fields. So every step should report, and one refusal should fail the whole text. `BuildPasswordsText` becomes `bool BuildPasswordsText(const AccountLists&, SecureString& text)`, and it clears `text` first so a failure never leaves a partial result behind. While touching the reader, I also drop the `const_cast` in the wipe by keeping `value` non-const.

Every caller of `BuildPasswordsText` has to change. In this test file I add a small `Built` helper that calls it and prints a `qWarning` on failure. That keeps the golden comparisons readable: the empty document must still be exactly 114 bytes and match the golden file byte for byte, and the example text must still match. The other callers, such as the save path and probably the command-line code, still need a look so each one handles a false return rather than writing an empty document.

For the reader test, I replace the old "other group is lost" assertions. The mail and other lists in the existing out-of-order text should now be read fully, checked field by field with `Flatten`. I then add a mixed document: other, mail, web, mail again, a lowercase `web_accounts` decoy, and web again. The test should check that web gives w1, w2, mail gives m1, m2, and other gives o1. That pins down three things at once: no group is skipped because of position, repeated groups of one kind keep document order, and case-mismatched names are not groups.

There are edge cases to keep in mind. An empty group should still add nothing. A group holding an account with missing fields should still read those fields as empty. A document with no root is still refused, as the existing test after this one requires. The round trips through an enciphered file and the removal-gap case should keep passing unchanged, now going through `Built`.